The caption context menu offers "E-mail" and "Go to" whenever the link merely looks like an address or begins with "http://". If that link has no form that may be handed to the desktop, choosing the item silently does nothing. Such items should appear disabled.

Today emailActionAllowed only checks for an "@" after the first character, and webActionAllowed only checks for the "http://" prefix. The real gate comes later, at hand-off: webHandOff and mailHandOff decide whether a link may leave the program. So a link can pass the menu check and then be dropped when the action runs. The link button makes the same shallow test, and the menu bar enabling a looser one that only asks whether the link contains "http://" or "@". I'll require both the shape and a hand-off form in the two predicates. I'll also give the context menu a per-item check that maps each item through decideContextAction, so only the Email and GoTo items depend on the link and every other item stays enabled.

The items stay in the menu but are disabled, not removed, so the menu keeps its layout. The hand-off functions currently sit in the link-following module, so I'll move them to a shared captions header that navigation and display rules can include. The same test then goes into linkButtonState and menuEnabling, so a web link without an http form is neither shown as a button nor enabled in the File menu. Tests should use hand-written archive links: one with blanks and stray characters, an empty one, one with a spaced host, and a mailto with a query. They should check that the menu actions are disabled and the link button is hidden.